When a row is inserted or removed in the tape, the grid is only told that the row count changed. It cannot tell where the rows were shifted, so it redraws or misplaces rows it didn't need to touch. The grid should learn exactly which rows were inserted or removed, so it can shift only those and keep the rest as they were.

Today insertEmptyRow, removeRows and insertLine shift the rows, renumber from the affected row, and then call view_.rowCountChanged(state_.lastRow). That call says nothing about where the shift happened. I want each of these to report the position and count: insertEmptyRow and insertLine insert one row at row, and removeRows removes count rows starting at row. In insertLine the rowsChanged(row, lastRow) call that follows stays, because renumbering and the recorded value still rewrite those lines.

Rather than change rowCountChanged's signature, I add rowsInserted and rowsRemoved to ViewPort. By default they fall back to rowCountChanged(lastRow), so views that only follow the tape's length need no change. ForwardingView has to forward both and fire its tape-changed hook. MainWindow has to pass them to the model and still mark the window as modified. A test should spy on the grid's rowsInserted and rowsRemoved signals, check the ranges, and compare every cell with a grid built fresh over the same tape.